In the printed summary of a stocktaking statistics report, the price column is wrong. Each group row shows the counted quantity beside the difference amount, and the price is worked out as that amount divided by the counted quantity. The two figures do not belong together, so the price printed for each goods group is meaningless. The summary price for stocktaking should be the difference amount over the difference quantity. A group whose difference nets to zero should show no price. Summaries of the other members should keep their current price.

The summary print builds its query from `summarySql`. That query groups the `plist` rows by goods and prints `SUM(V1)` as the quantity and `SUM(V2)` as the amount. The price comes from `groupPrice`, which always divides `SUM(amount)` by `SUM(V1)` and rounds to the decimals of the price pattern. When `SUM(V1)` is zero it gives no price. In `plainPrint`, each row puts `qty` and `amount` into `p.numbers`, and I take those to fill V1 and V2. For stocktaking (`c3`), V1 is the counted quantity and V2 is the difference amount. So the division pairs an amount with a quantity that is not the one it was calculated from.

The quantity column itself is fine. Stocktaking should still print the counted quantity beside the difference amount. The printed `SL1` and `SumSL` should stay as they are, and only the divisor of the price should change. So I need the difference quantity in `plist` as an extra value. For `c3` rows I will append it to `p.numbers`. In `plainPrint` I take it from `r.value(12)`, read through `LeadValue` in the same way as the other numbers. I expect it to land in V3, but I need to check that the code writing `plist` maps a third number to V3. I also need to check that column 12 of a stocktaking row really holds the difference quantity.

I could change what V1 holds for stocktaking, but that would change the printed quantity and the total, which are correct now. Instead, `groupPrice` will take the quantity column as a parameter that defaults to "V1", so the other callers keep their behaviour. `summarySql` also needs the member so it can choose "V3" for `StatMember::C3`. The `amountsHidden` path still prints NULL for the price. The zero guard should test the same column it divides by, so a stocktaking group whose differences cancel out gets no price and never divides by zero. The detail print uses `DetailSql` and does not change.

A test should capture the summary print of a stocktaking report. It should check that each group's price equals the summed difference amount over the summed difference quantity, rounded to the price pattern's decimals. It should check that the quantity column still shows the counted quantity. It should check that a group with a zero net difference prints no price. It should also check that the summary of another member still divides by V1.